When hxsim runs twice in the same root, first on the server road and then with `--road hal`, the server run's panel picture (loopback-mixer.png) stays beside the new HAL recording. Someone reading the output folder can take that picture for part of the HAL run. The report should also list every file its run wrote: recording, driver log, printed lines and, on the server road, the panel picture. No report line on either road should read "(not reported)" without giving its reason. The user needs to see which files belong to which run.

Today a server run in a root writes the panel picture under Users/Shared/hxsim and reports it on a "panel picture" line. The panel's trace in var/log/hxsim-panel.log should say what each strip's read-out showed when the picture was taken. When a HAL run follows in the same root, nothing removes that picture, so it sits beside the HAL run's loopback.wav as if the HAL run made it. The cause is probably that a run only writes its own outputs and never clears the files an earlier run on another road left behind. The report also does not clearly say which files a run wrote, and some fields may fall back to "(not reported)" with no reason given.

I could have every run wipe the whole output folder, but that is too broad: other tools may keep things there. So I want a run to remove only the files the other road writes and it does not, here the panel picture. The HAL report then has no "panel picture" line at all, rather than a stale path. The run code and report writer need that cleanup and complete file lines. Where a value truly can't be reported, the line should carry its reason instead of the bare placeholder.

The test should run the server road, check that the picture exists, that the report's "panel picture" line names it, and that the trace holds "trace: picture <path>: ". Then it runs the HAL road in the same root and checks that the picture is gone and has no report key. The "recording" line should start with the wav path followed by " (". "driver log" should equal the log path, and "printed lines" should be log + ".stdout (what the device layer printed)". The wav, the log and the .stdout file should all exist, and neither run's output should contain "(not reported)".